Every place that adds a keyed item to a keyed list, tree or combo repeats the same choice by hand: use the packed form of the key when there is one, otherwise the named text. This appears in the uniqueness check and again at each insert. Written out so often, one site can drift from the others and store or look up a key the wrong way. The keyed lookup should make that choice once, in one spot, so that every caller behaves the same.

In KeyedTreeWidget::add the uniqueness test picks m_items.contains(*packed) or m_items.contains(key) depending on whether packed is set. The same if/else appears again when the node is inserted into m_items, and a third time in takeKept. KeyedComboBox::add does the same with m_index. The packed value is already PackedKey::from(key), so the branch carries no information of its own at these sites. It is only boilerplate. I am giving the keyed index contains(key, packed) and insert(key, packed, value) overloads. They branch once: on the packed overload when there is a packed key, and on m_named when there isn't. I considered recomputing PackedKey::from inside a single-argument overload, but that would parse the key a second time, and callers already have the result in hand.

Each call site then collapses to one line. KeyedComboModel::stored(key) can also just forward to its two-argument form. I need to confirm that no caller passes a packed key that disagrees with its key, because the new overloads trust packed. A test should add a numeric-looking key and a plain text key to each widget. It should check that adding either one a second time still throws KeyNotUnique, and that a kept item restored through takeKept can be found again.